Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, including a long folder-name computation, assertion lines with their streamed error messages, and the parameterized-suite instantiation. Include blocks are out of order, and spacing before trailing comments is uneven. Running the formatter over these files produces a large rewrite, which makes formatting checks noisy and hides real changes in later reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real changes.

In the real-server send test, a few statements exceed the column limit. These are the `folderName` computation built with `QStringLiteral(...).arg(scheme).arg(applicationPid())`, the `ASSERT_EQ` on `sendUploadingEverything` with its trailing `<< runner.err()`, and the `INSTANTIATE_TEST_SUITE_P` call, which keeps its `Values` list and its name-generating lambda on one line each. The streamed message `<< name << "\n" << message.html` inside the loop also doesn't match how the formatter breaks stream chains. None of this is a logic problem. The files have simply drifted from what the formatter would produce.

I'll apply the formatter's output by hand-checking each site rather than restructuring anything. I could introduce helper variables to shorten lines, but that would change the code's shape in a formatting-only pass, so I'll only rewrap. The `folderName` initializer breaks after the `=`. The assertion's stream moves to a continuation line. Each `<<` operand after a string-literal newline goes on its own line. The lambda body is expanded across lines. The same treatment applies to the related test files. In the ownCloud test, the long `runner.run` argument lists are rewrapped. The send-command test gets alphabetized includes (`fcntl.h` before `poll.h`, `sys/wait.h` after `sys/resource.h`), expanded one-line function bodies, and single-space trailing comments. The plugin text test gets one entry per line in `userTexts`. Reordering POSIX includes is probably harmless, but I should check that nothing depends on include order there.

The edge case to watch is the parameterized test naming. The lambda must still return `info.param.toStdString()` so that test names stay `sftp`, `http` and `ftp`. The strings and argument order must also be kept exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.